The program test that launches the app with --simulate --trace and waits for the "Main window: language" trace line only reads standard error. If that line arrives on standard output instead, the test never sees it and stalls until the read deadline. The test should find the trace line whichever stream it comes from.

The test starts the executable in a QProcess named first, with QT_QPA_PLATFORM set to offscreen and the arguments --simulate --trace. It then loops on waitForReadyRead(kDeadlineMs), appending readAllStandardError() until the text contains "Main window: language". readyRead fires only for data on the current read channel, which is standard output by default. So if the trace, or any part of it, goes to stdout, the loop keeps waking up while collecting nothing useful, or it waits until the deadline and then ends without the line. Which stream the trace uses is probably decided elsewhere, and I would rather not have the test depend on it.

I'll set MergedChannels on first before start() and switch the read to readAll(), which then returns both streams interleaved in one buffer. That seems better than reading each channel separately and concatenating, because one buffer keeps the substring search simple and keeps the order. The second run goes through RunProgram and is left as is. The test should pin down that the language line is found in the combined output within the deadline.